When a download hits a problem that retrying cannot fix, such as a refused TLS certificate or host name, a full disk, a read-only target, or a file that may not be written, the downloader keeps retrying. The user then sees only "download failed" on stdout. The download should stop at once and say why: the fetch tool should print the failure reason on stderr.

Right now `Connect` returns 0 whenever `socket_.ConnectTo` fails, and `WriteData` logs a write error and returns -1. The callers treat both results as transient and probably retry them, so a certificate the socket refuses or an `ENOSPC` from `pwrite` just loops. When `pwrite` returns 0, `errno` is not meaningful. I treat that case as `ENOSPC`, so the error classification still works. I want to split permanent failures from transient ones at the place where they happen. In `Connect` I ask the socket whether trust was refused and call `Fail` with the host, the port and `LastError`. In `WriteData` I call `Fail` for `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS`, `EACCES` and `EPERM`. Other errors, like `EIO`, are logged as before and stay retryable.

`Fail` and `TrustRefused` need to exist on the base class and the socket. I still need to check how `Fail` stops the retry loop, and that it keeps the first reason so `FailureReason` can report it. The multi-thread downloader's folder creation should record a failure in the same way. The fetch tool should print that reason on stderr after flushing stdout. Tests should pin down that a full disk or a bad certificate ends after one attempt with that exact reason, and that a transient write error still retries.